The room view and the cabinet page draw several things poorly. Furnishings ignore the appliance colour and furniture wood chosen on the Room tab, so a fridge door or table top comes out plain grey or white. A fridge's height and width arrows sit inside or over the model instead of beside and above it. On the floor plan, the room's width and depth are not clearly black and can collide with the cabinet symbols, and two side-by-side cabinets' texts land on each other's outlines. On the Cabinet page, the height label sits over the cabinet's side and is hard to read. Each of these should look right on screen, with GL tests that check the drawn pixels.

The GL room tests already check framing and the furnish preview, and they look at drawn pixels as well as geometry. The normal-view test measures the fridge's "white run", counting pixels whose red, green and blue are all above 200. That rests on the fridge drawing white. Once furnishing pictures and materials really draw, the fridge probably shows its start colour, a gold, so the run has to look for warm pixels instead: red above 120 and red more than 40 over blue. I also want a hard assertion that the first run is longer than 10 pixels. Otherwise an empty run makes the ratio against the closer view meaningless rather than plainly failing.

The preview test has the same kind of exposure. It counts wood-coloured pixels across the whole image to prove the cabinet is hidden, and a gold fridge can pass IsWood. I'll count wood only outside the fridge's screen box. Wood there can only be the cabinet, and inside the box I keep counting pixels that differ from the background.

For the new room test I need the frame the program draws by itself after a person's step, not one the test forces. So I'll record FrameCount before the last step and wait until it grows before calling SnapshotFrame. To measure a fridge door or table top I have to place a master's part in the room. The proxy draws its master's parts in its own frame, so I'll compose local matrices up to the master and then apply the proxy's world matrix. I'll average colour over the middle half of the projected box so edges, shading and outlines don't skew it. Almond is the first item in the colour list, so selecting it straight away may not fire a change. The test moves to Bisque and back. The fridge goes at 150 on the front wall so it stays clear of the cabinet and the table. Under white lights almond should stay warmer than white, red minus blue over 12, and walnut should not read grey, red minus blue over 15.

The arrows are checked the way a person sees them. The height arrow must be more than four times as tall as it is wide, at least 0.8 of the fridge's height, right of the fridge's box, and green in more than 70% of its rows. The width arrow must be flat and above the fridge, and green across more than 70% of its columns. The front grid should be the only grid shown, since that is the wall being worked on. Menu selection goes through key clicks on the combo boxes, like a person would, so the program's own change handlers run.

The floor plan test toggles FloorPlanCreator with two cabinets at 0 and 30. The width and depth texts must be inside the image. Their non-white pixels, anything summing to 600 or less, must be mostly black, with each channel under 70. Their boxes must be apart from the first symbol. Then for each slot, its three visible texts must sit off the other slot's cube outline. At the end it toggles the plan back off.

The Cabinet page test works from a fresh start. The width and height labels must be on screen and at least 8 pixels tall. The height label's left edge must lie past the cabinet's end, projected at the label's own depth so perspective doesn't fool the comparison. More than 15 of its pixels must be lighter than the background with a contrast ratio above 4.5. The model-level placement itself, with arrows offset and labels outside the body, probably needs matching fixes and unit tests elsewhere.